The song library can only be narrowed by style and by first-letter tab. With a large library it is hard to find a song whose title you half remember, or a song that holds some word. On both the performer window and the songs window, I want to type words into a search box and have the library list show only the songs that hold them, alongside the current style and tab choices. "Show all" should also clear the search, so that it truly shows every song. Escape should return focus to the list.

Right now LibraryBrowser fills the library list through FillSongView, using only the style id from the combo and the tab text. This happens in refill, in fillQuietly and in showAll, where showAll passes style 0 and the "-" prefix. No text filter reaches the list, so the browser has nothing to honour. The window will own a search field placed in the toolbar. The browser needs a pointer to it, passed in the constructor between the tabs and the set list, so that each fill can read its text.

I'm switching all three fill paths to FillSongSearch, giving it the field's current text. When the text is empty it falls back to FillSongView, so the unfiltered behaviour should not change. That is better than having the window filter rows after the fill. The search then runs in the engine, a page at a time, and the found column shows only while a search is active.

showAll is the tricky case. It must clear the field, but the window connects textChanged to refill. Clearing the field without guarding would start a refill by the current style and tab, and that would compete with the fill of every song. So I block the field's signals with a scoped QSignalBlocker while I clear it, and then fill with an empty search. frmSongs needs the same guard in showAllSongs.

Tests should pin down four things. Typing narrows the list within the current style and tab. An empty search gives the same rows as before. showAll empties the field and fills only once, with every song. fillQuietly respects any text that is already typed.